The run state keeps its own copies of the four connection values from the settings file, the host, login, password and DB system name. Every read of the settings has to be copied field by field. Only the password's copy is wiped after connecting, so a new setting can easily be missed or left unwiped. The connection values should be held as one group, reusable outside the run code, with the password still cleared once the connect has used it. Also, a query definition with no statement should end with the legacy exit code 3 again.

Today RunState has four separate strings, host, user, password and db_system. Run reads a ConnectionSettings from the run namespace and moves each field into them. It then passes run.user, run.password and run.host to dbConnect and wipes run.password. Because the struct already groups exactly these values, I want RunState to hold a settings::ConnectionSettings directly and include the settings header. The reader, WipeSecret and kDatabaseName then live in that settings namespace. In Run I keep a const reference for reading and call WipeSecret on run.connection.password itself. Wiping a copy or the reference's source in some other place would leave the real password behind. Other uses of run.host, run.db_system and the rest probably need a look, including any tests that set them.

While in Run, the querydef status handling becomes a switch. kOk goes on. kTerminalRefused keeps its message, output line and kTerminalRefusedExit. Every other status, meaning no statement or no definition file, returns a new kNoStatementExit of 3 and prints nothing. Tests should pin that the password is empty after connecting, and the exit code 3 for a section with no statement.